Two of our test files, the listing tests and the upload tests, each keep their own private helper that packs year, month, day, hour, minute and second into a DOS date-time value. The two copies are identical. They sit beside a library that already splits such values apart and turns them into log codes, yet offers no way to build one. I want the library to provide the packing step as the counterpart of its splitting step, and both test files to use it. That way the encoding lives in one place and cannot drift between copies.

Right now each of the two test files defines `Dos` in an anonymous namespace. It shifts `year - 1980` left by 25, month by 21, day by 16, hour by 11 and minute by 5, and ORs in `sec / 2`. The tests then feed the result to `code_of` to build `Log` names. They also compare against it, for example `code_of(Dos(2019, 12, 31, 23, 59, 58))` or the `"fs read "` command text. The library header already declares `code_of`, `code_value` and `fatdt_of`, which splits a DOS value into fields. Only the reverse direction is missing, so every test that needs a value rebuilds it by hand.

I'll add `dos_value(int year, int month, int day, int hour, int min, int sec)` to the library. The header declaration goes next to `fatdt_of`, and the body goes at the end of the source after `duration_text`. It uses exactly the same bit layout as the helpers, so every expected value in the tests stays bit-for-bit the same. In the header comment I'll state that the second is rounded down to an even one, because the encoding holds two-second units. I'll also state that it is the inverse of `fatdt_of` only for valid fields. Out-of-range input, a year before 1980 or a month above 15, would wrap or bleed into neighbouring bits, and it does no checking.

Then I delete both `Dos` copies and switch every call site over: `ThreeLogs`, the listing check on `cf.name`, `FirstLog`, `SecondLog`, the upload command check, and the paced progress test. Other tests may carry the same helper, which is worth a quick search. A small test could pin `fatdt_of(dos_value(...))` round-tripping valid fields, including an odd second dropping to the even one below.